The MIDI-input fuzz target can build a MIDI message one byte past the end of the fuzzer's input. Whether it does depends on the compiler's evaluation order. It also relies on headers it never includes. It should read only the bytes it was given and build on its own includes, so that any crash it reports is a real one.

Today the loop computes the length as std::min of data[i++] % 8 and size - i, all in one call. The two arguments are not sequenced against each other. If size - i is worked out before the increment, it is one too large. The message handed to handleIncomingMidiMessage can then span a byte beyond data + size. Under a sanitizer that looks like a handler bug, when the harness is at fault. I will read the declared length first, advance i, and only then take the minimum with what is left. If the length byte is the last one, size - i is zero, the length becomes zero, and the loop ends with no message. A test should feed an input whose last length byte asks for more bytes than remain, and check that nothing is read past the end.

The target uses std::min and vorla::minImageSize without including <algorithm> or the firmware messages header directly. I believe minImageSize comes from UpgradeMessages.h, but that still needs checking. Another fuzz target now includes the same header, so I will include both here too. I will also cast minImageSize to size_t explicitly when sizing the MemoryBlock, so the conversion is clear.